When a recorder is password-protected, double-clicking one of its channels in the live camera list should ask for the recorder's password. A right answer should select the channel and start its video. The media requests then have to carry the proof built from the channel's own challenge and the recorder's password, since the recorder is what checks it. A wrong answer must select nothing and start nothing. Today this path has no test pinning it down, and a channel's proof can end up wrong or stale, so its media is refused.

The list's double-click already prompts through CDlgPassword for locked devices. For a channel, the password lives in the parent recorder's record (PasswordSource returns the recorder). Renewing a channel's proof by calling RenewEncryptedID on the channel's own PasswordInfo would therefore use an empty input password. So I'm adding a RenewProof helper. For a standalone device it renews in place. For a channel it copies the channel's PasswordInfo, fills in the recorder's input password, renews, and writes back only pbEncryptedID. The password itself stays only in the recorder. The temporary copy is wiped afterwards. ClearStoredPassword also has to wipe each child's pbEncryptedID, or a channel keeps a usable proof after its recorder's password is forgotten.

I'm not copying the recorder's password into each channel. That would spread the secret across records and make clearing it harder. Renewing on the recorder and reusing its proof fails too, because each channel has its own challenge.

The test discovers a locked recorder with two channels. It builds the expected proof independently: the channel's challenge with kSecret, run through ComputeEncryptedID. It then answers "wrong" and then kSecret through a modal handler that clicks OK, and Cancel if the dialog stays open. After the wrong answer the selected device is null and there is no VIDEO_START. After the right one the channel is selected and there is exactly one VIDEO_START. At the end the channel's pbEncryptedID must match the expected bytes. That shows the proof pairs the channel's challenge with the recorder's password, not just that the prompt passed.